The chart editor's Edit menu offers Undo, but Undo is always disabled and there is no Redo at all. A mistaken change cannot be taken back or done again. Users expect working Undo and Redo under the usual keys: Ctrl+Z or Alt+Backspace for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Both should also work while a box's text is being edited.

At present the frame creates a kEditUndo action bound to Ctrl+Z and Alt+Backspace. UpdateCommandUI always sets it to false, and the Edit menu lists only Undo, a separator, then Cut, Copy and Paste. I am giving the chart one history that CTavrinView owns, with OnEditUndo and OnEditRedo handlers. I am adding a kEditRedo action with Ctrl+Y and Ctrl+Shift+Z and placing it right after Undo in the menu. Per-widget undo would split the history, so the in-box editor turns off its own undo. Its typing is reported to the view as one step. The editor's accelerator list also needs the Redo keys, so that the text widget leaves them to the main window.

This test file pins the visible contract. The Edit menu's expected item list now has Redo between Undo and the separator. The shortcut table gains kEditRedo with exactly Ctrl+Y and Ctrl+Shift+Z, matching what CreateActions sets. Elsewhere the accelerator test's Ctrl+Z and Alt+Backspace rows change from "nothing" to "undo". That test probably needs a look, to confirm that typing in the box is the step taken back.